The end-to-end "road" tests have their whole fixture locked inside one file: the virtual patient profile, the click and typing helpers, and the start-up routine. Other road tests, such as a check that every window fits a 1366×768 laptop screen, cannot reuse it. The road also never checks that the simulator panel stays in front of the measurement and analysis windows. Nothing covers an instrument that is plugged in while the start-up check is still open. The main window should then announce "T.O.R.K. Information: T.O.R.K. is on-line.", and exiting the failed check must still end the program.

The road test file now defines everything it needs locally. That covers `roadProfile` (ME k reads 30 + 2k µA), `typeInto`, `clickRow`, `clickTab` and a `RoadTest` fixture. The fixture copies the delivered files into a temp folder, builds a `Program` on a `VirtualClock` and `SimulatedInstrument`, and sets the profile after the simulator panel has chosen its first virtual patient. Its `start()` answers the `TKaStatu` dialog with a no-op, shows the program and waits up to 20000 ms for the tool bar to come on. Because all of this sits in an anonymous namespace in one .cpp, a second road test would have to copy it.

I want a second road test that walks every window at its default size, and it needs exactly this fixture. So I'll move the fixture and its helpers into a shared header that both files include. The header is the obvious way. A base class in a separate library would be heavier than two test sources need, and copying the fixture would let the two drift apart. While moving it, `start()` should accept an optional step for the status window, because the size test wants to inspect that window before it closes. The road test keeps calling `start()` with nothing, so the default must stay a no-op. The includes this file pulls in for the fixture's own sake (clock, simulated instrument, database records, `QTabBar`, `QTableView`, temp folder, scripted messages) can then go with it. `clickTab` and `clickRow` should live in the header, since the size test uses `clickTab` too.

The existing road already reaches the measurement window and the analysis window, so it is the natural place to pin down that the simulator panel is still in front of each modal window. I'll add one check at the top of each window's first step. This belongs in the shared fixture too, as a small helper. How "in front" is judged probably depends on the platform plugin, which is why `QGuiApplication` may be needed here. I still need to look at how the panel's stacking is exposed before I write that helper.

The new scenario begins with `sim.unplug()` before `program->show()`, so the start-up check fails. The driver gets two steps for `TKaStatu`. The first waits, up to 20000 ms, for the exit control to become visible, because that only happens once the check has given up. The second plugs the instrument back in while the dialog is still modal. It then expects the main window's notice to read exactly "T.O.R.K. Information: T.O.R.K. is on-line." and clicks the status window's exit button. That needs `ui/device/statuswindow.h` for the `TKaStatu` cast and `QPushButton` for the button.

One edge case matters here. The on-line announcement comes from the main window, even though a modal dialog holds input. The test must not wait for the dialog to close before it checks the notice. After exit, the failed check still ends the program, so I wait for `main().isVisible()` to become false rather than relying on some quit signal. Plugging in late must not rescue a check that has already failed.

Both tests should end with `driver.allDone()`. That proves every scripted step ran, including the second status-window step, and that no dialog was left unanswered. The existing road keeps its assertions on the exit question text and the final `X0000` command. It only gains the two checks that the simulator panel is in front.